The journey tests check every confirmation box with the same few lines: assert that exactly one box appeared, then compare its caption and text. Some tests skip the caption or the text, so a wrong title can slip through. The tests should check both the same way everywhere, and they should stay short.

Each journey test that triggers a delete, restore or similar action reads MessageBox::calls(), uses ASSERT_EQ to require one call, and then checks fields of calls().first() by hand. The checks differ from test to test. The task-remove and outbox-queue tests leave out or reorder the caption check, and the trash delete test checks only the text and the default button. I want one fixture helper that takes the expected caption and text, checks that exactly one box was shown, compares both fields, and returns the Call. Tests can then go on to check icon, buttons or defaultButton on the returned value.

Because the helper is a function, ASSERT_EQ inside it would return only from the helper, not from the test. So I use EXPECT_EQ for the count and return an empty Call when the count is not one. Later checks on that empty Call then fail loudly instead of crashing. Tests that now check the caption need the real expected title, for example ApplicationTitle(). The message test file needs the include that provides ApplicationTitle().